CloudSync, TaskCheckpointCoordinator and DelegationCoordinator each ask their owner for the same basic state through separate hook callbacks. These cover whether the installation runs as a client node, the list of registered workspaces, a workspace's task board, the IDs of workspaces that have a board, and storing a task. Every owner has to wire these callbacks up again for each coordinator, and tests have to stub them one by one. The coordinators should get this shared state in a single consistent form. Their Hooks would then shrink to what is truly specific to each. Behaviour must not change.

Today CloudSync reaches the node role, the workspace list, task boards and task persistence through its Hooks struct. The functions are isClientNodeMode, projects, taskStore, taskStoreIDs and persistTask. It uses them in several places: the guards in shouldAttemptRemotePoll and shouldAttemptClientNodeSync, the project loop in pollRemoteTasksAcrossProjects, the board lookup in emitLocalProjectStateToRemote, the cross-workspace ID check in remapRemoteTaskToLocal, and the import path in importRemoteTasksIntoLocalProject. TaskCheckpointCoordinator and DelegationCoordinator carry their own copies of the same callbacks, so whoever builds these objects wires the same five lambdas three times.

The fix I want is to gather these concerns into one value, a StateContext, handed to each coordinator's constructor next to the Hooks. It carries a nodeRole, a workspaces directory and a persistence member. Since CloudSync stores it by value, the StateContext itself is probably a small aggregate of references or thin handles. Each member is a narrow interface: NodeRole, WorkspaceDirectory and TaskPersistence, with CloudSyncGate and ErrorReporter also used by the delegation side. I could have bundled more callbacks into a struct of std::functions. But named interfaces are easier to implement once in the owning state object and share, and they document intent better than loose lambdas. The callbacks that really are per-coordinator stay in Hooks: isFeatureEnabled, hasUsableCloudSession, backendBaseURL, accessToken, reconcileRunningAssignments, appendLog and setRemoteLastSyncAt.

In CloudSync the work is mechanical. The constructor gains a StateContext parameter placed between activity and hooks, and it keeps it in m_context. Each use of the removed hooks then goes through m_context. The header drops the five hook fields, includes StateContext.h, and changes the constructor signature. The .cpp includes the three interface headers because it calls their methods.

Edge cases matter mainly in the coroutines. importRemoteTasksIntoLocalProject looks up the store again after the co_await on listTasks. It does this because the workspace can vanish while the request is in flight. That second lookup has to stay a live query through m_context.workspaces and not a cached pointer. The same holds for pollRemoteTasksAcrossProjects, which checks taskStore per project before awaiting. The context must therefore outlive the coordinator, since it is probably referenced rather than owned. I still need to check the owner's construction order for that. remapRemoteTaskToLocal must keep skipping the own workspace when it scans the other boards, or a task could look "known elsewhere" in its own board.

Beyond this file, the other two coordinators get the same treatment with their own constructor parameter. The owner that builds all three has to construct the context once and pass it in. Any test harness that filled in the old hook fields needs updating to supply fake implementations of the interfaces. I need to look at each of those places. I also need to confirm that nothing else reads the removed Hooks members.

Tests should pin down behaviour that was reachable through the old hooks. With a fake NodeRole reporting client-node mode, shouldAttemptRemotePoll returns false and shouldAttemptClientNodeSync can proceed. With the mode off, the opposite holds. A poll visits only projects whose board exists. An import whose workspace is removed during the list request returns false and stores nothing. A merged import calls persistTask only for tasks of the imported project. Remapping refuses a candidate ID that another workspace's board already holds.